The dialog test helper that loads a scripted plug-in always loads the GreyloomDialogTest 64- or 32-bit build. Tests need to load other scripted plug-ins through the same helper without copying its loading code. Existing callers should keep working unchanged.

Today OpenScriptedPlugin builds the file name from a fixed choice. It uses "GreyloomDialogTest64.8bf" on 64-bit builds and "GreyloomDialogTest32.8bf" otherwise. It looks in GREYLOOM_BIN_DIR or the host program folder, then loads the file, makes a small 8-bit RGB image and returns the session. Nothing else in the helper depends on which plug-in it is, so the only thing to vary is the base name. I'll add a third parameter, pluginBase, and append "64.8bf" or "32.8bf" by pointer size as the code does now.

In the header, pluginBase defaults to "GreyloomDialogTest", after the existing width and height defaults. Calls with no arguments, or with only sizes, still get the old plug-in. Its comment should describe the <pluginBase>64/32 naming. A test should check that the default call still loads the dialog test plug-in, and that passing another base loads that build. The load failure message, which takes the last log note, stays as it is.